When the state-space generator writes a UMB file with -U, it relies on an in-house writer that opens the output at construction and handles failures itself. We want the generator to use the shared UMB writer library, in the umb namespace, instead. Setup errors and write errors at finish time should surface as generator errors with a clear message. The intermediate parts should be staged in the output file's directory, so the final file is assembled within one file system. Existing output naming and creation rules must stay as they are.

Today startUmb fills an UmbFile::Description, with each variable's kind stored as a plain int cast from the node's reward type. It then constructs an UmbFile, giving it the output path, the name, the description and outputCreation(). At the end of GenStateSpaceNormal, umb_->finish() is called with no argument and no result is checked, so whatever happens to a write failure is left inside that class. I want to switch to umb::UmbWriter, which is probably the library's writer. It is built through a factory, UmbWriter::create, that returns either a writer or an error. Its finish takes the destination stream and also returns a result. That moves file opening back to the generator, where outputPath, openOutputFile and outputCreation already live, so creation rules stay in one place.

The writer needs a directory for its parts. I will take everything up to and including the last slash of outputPath(umbName). If there is no slash, I pass an empty string, which probably means the working directory. This keeps the staging on the same file system as the final file. The reward kind becomes a cast to umb::RewardKind. I assume its enumerators match GetRewardType's values; that still needs a look.

Errors from create and finish become GenError carrying the error message. In finish, I reset umb_ before throwing, so the writer is gone even on failure. The header has to forward-declare umb::UmbWriter in place of UmbFile, and the member type changes with it. A test should cover three things: a successful run producing the UMB at the requested path, a bare filename with no directory, and an unwritable destination raising GenError instead of passing silently.